The span-count arrows in the beam window stop at ten, unless the beam already has more spans. Clicking them can therefore cut a beam that was typed or opened with more spans. The arrows should step from whatever count is typed, up to the most spans a beam can hold.

Today SetSpanCount sets the spinner's maximum to the larger of a fixed ten and the count passed in. A beam opened with 12 spans lets one click up leave it at 12. Worse, the ceiling follows the last count set, not what the user typed. So a count typed above ten can be stepped against a stale limit and cut short. TypedSpanCount already accepts anything in 1..MaxSpans, so the spinner should agree with it. I'll set the range once in LayOut, from 1 to MaxSpans, and make SetSpanCount only record and show the count. I'm not raising the ceiling on each call, because that only chases the problem. I'll reword its header comment to match.

The tests need changing. The window test that expected the spinner to stop at ten should step well past the limit and expect 25. The BeamNext test should expect 12 to step to 13, and -2 to step back to 11. It should also check that stepping from typed counts of 20, 25 and 17 gives 21, holds at 25, and gives 16.